The request benchmark compares every case against one fixed floor, the cheapest CGI answer. For requests that change the database file, that comparison is unfair. Those cases need a floor that durably rewrites the same file, and the instruction count must be able to run that floor with an argument.

CountInstructions currently takes a single program path. It appends that path after valgrind's callgrind options, so the program runs with no arguments. That works for the plain floor and for zephconf. A durable floor, though, has to be told which database file to rewrite, so it needs an argument, and the current signature cannot pass one. I will change the parameter to a command vector holding the program followed by its arguments. I will build argv from the valgrind prefix and then insert the command after it. This is more general than adding a separate extra-argument string, and it matches how the benchmark can build each case's floor command.

The header comment and declaration have to change to match. Every caller now has to pass a vector, which means {path} for the existing single-program calls. Those call sites still need checking. A test should confirm that the arguments reach the profiled program in order, right after the callgrind options, and that a single-element command behaves exactly as before.